The named LuaKeys tables in the status-parameter definitions are declared with parenthesised constructor calls. That lets the formatter hang the whole key list under the opening parenthesis, so it drifts far to the right and shifts every time a name changes. Other key tables across the project read the same way. I want these declarations laid out in one steady, shallow style that survives reformatting and is easy to diff, with no change to which keys are read or how.

Today s_CurveKeys and s_Keys in StatusParameter are built as LuaKeys(name, { ... }). With the parenthesised form, the formatter aligns the initializer list to the column after the opening parenthesis. s_CurveKeys ends up indented some forty-odd columns. s_Keys happens to break differently, so the two tables in the same file don't match. Renaming a table or a member re-indents every entry, which buries real edits in diff noise. The fix is to switch to brace initialisation with a trailing comma after the list: LuaKeys{ "curve", { ... }, }. The formatter then treats it as a braced block and indents by a fixed four columns. I'm not adding a clang-format exception or wrapping the tables in a helper, because the brace form solves it with plain syntax. The same rewrite applies to the key tables in the animation, enemy-state and landscape files, and probably to any remaining parenthesised LuaKeys in the rest of the project.

Brace init can resolve to a different constructor than parentheses when a std::initializer_list constructor exists. I need to check that LuaKeys{name, {keys}} still binds to the (name, list) constructor and not some initializer_list overload. The entries, their order (max before init, per the comment), s_CurveInit and s_LevelKeys stay exactly as they are. Behaviour must be identical, so existing status-parameter loading tests should pass unchanged. A test that loads a curve with max, init, table and step and checks the values read would pin that down.